The shift review and rewind work only from the console today. Players of the windowed game also want to review a running or finished shift and go back to a chosen minute from the Game menu and the rating dialog. For that, the game's input-recording hook has to accept other watchers besides a replay recorder.

RewindSession reads the session's record straight from g.Recorder. It uses that pointer to build a ReplayRun from its Text, to SaveCopy the abandoned shift, and to ContinueFrom the lines the run has given. That works only while GameState::Recorder is typed as ReplayRecorder*. I am widening that field to a general InputWatcher* so that something other than a recorder can watch input. After that, the rewind code can no longer assume the watcher is a recorder. I will ask SessionRecorder(g) for it. That helper does a dynamic_cast and gives back null when the watcher is not a ReplayRecorder. I keep the result in a local and use it everywhere the old pointer was used.

The null check now covers two cases: no watcher at all, and a watcher that is not a recorder. Both give the same "no session is recorded" refusal, which seems right. DebriefOfSession and the tests need the same lookup. The Qt ReviewShift path relies on the refusal too, so a test should pin down that rewind still reaches the state of the minute. It should also check that the saved copy still verifies, both before and after the shift ends.